In the cables window test for editing a row, the comments on the simulated double click are attached to the wrong lines and say nothing about why a plain click comes before the double click. Someone could "tidy" that click away and break the test. The comment should state the reason.

EditingARow opens the edit dialog by sending a QTest::mouseClick and then a QTest::mouseDClick on the grid viewport at the centre of cell (0, 1). The comment "a double click" sits on the single click. "starts with a click" sits on the double click and forces that call to wrap. Read line by line, they suggest the wrong thing. The real reason for the pair is that QTest's mouseDClick sends no press before the double-click event. The item view probably needs that press to settle the pressed or current index, and only then does a double click reach the editing path. So the leading click is essential. If it goes, dialogShown would likely stay false.

I'm not changing the events. I'm replacing the two trailing comments with one line above both calls that says exactly this, and putting each call back on a single line. The test behaviour stays the same. It still expects the dialog to appear and be escaped, and row 0 to stay "К0", "12,3", "45,6", "0,40", "Медь".